Typing an expression such as s['W'].length into the GUI console's statement line shows nothing. The value is evaluated and then thrown away, so users have to wrap everything in print. The line should act like an interactive prompt and show an expression's value as its repr (nothing for None). Assignments should still show nothing, and scripts run from the editor panels should keep their current behaviour.

Right now the header offers run_script, eval_expression, assign_target and literal_eval. In the interpreter, an Expression statement calls eval and drops the result. The console line goes through Gui::run_code, which runs through scene_->run_code, so the only way to see a value is print. I want a second public entry point, run_interactive, beside run_script, rather than a flag on run_script. That keeps every existing caller unchanged and makes the intent explicit. Both will share one internal path that builds the Interpreter with an echo setting. When echo is on, a non-None expression value goes to the console channel as repr(v), the same channel print writes to.

There are edge cases to handle. print returns None, so it must not also show "None". Text must appear quoted, because it is a repr. Each expression in a multi-statement line shows its own value, and assignments show nothing. On the GUI side, run_console_line needs an echo path, while panel code keeps using run_code. A test should run the same rows through both run_interactive and run_script and compare the console lines each one produces.